Loading STL files goes wrong in two cases. A binary file that ends before the facet count in its header loses all of its facets, even the whole ones it does hold. A single corner at an absurd distance stretches the model until the part's own corners can no longer be told apart. Loading should keep what it can, leave out the unusable facets, and report both cases to the user.

Today the readers drop a facet only when one of its nine coordinates is NaN or infinite, and they count it in `dropped_facets`. A finite but enormous corner goes straight into the mesh. Beside a part near the origin, float precision there is too coarse, so one stray corner wrecks the whole model. I am adding a bound on how far a corner may lie from the origin along any axis. Such facets go in their own `far_facets` count, so the message can give the real reason. I check by comparing the masked float bits, taking the largest of the nine. That handles NaN, infinity and distance in one pass, with no branch per coordinate.

A binary file that ends before its counted facets should have its whole records read and be reported as `cut_short`. The report gives the number of whole facets and the bytes left after the last one. The comment on `load_files` has to describe both cases. The existing test that relied on truncation to make a file fail needs a different broken file. New tests should check the kept, dropped and far counts, `whole_facets`, `unread_bytes`, and that every vertex stays within the bound.